A value typed into the state inspector is written straight into the firmware's state, so a scenario recording in progress, and a playback, never hear of it. An inspector edit should count as a front-panel change, so that recordings capture it and replays reproduce it.

Today WriteText parses what the user typed and checks it against the table's range. It then calls WriteField directly. That bypasses whatever the rest of the host now listens to. The main window and the recording are both moving to hear changes from the front panel. The recording header says a field written in the inspector becomes a step, and BarNote assumes the window hears the write from the panel. So the write has to go through the panel. The fix is to call PanelSetField in place of WriteField and include host/FrontPanel.h. The call should return the same outcomes, FieldWritten and FieldReadOnly among them. That way the refusal messages that name the field stay as they are.

One option is to leave WriteField and notify the recorder separately. I won't do that: it would duplicate the panel's job, and a playback would still miss the edit.

A test should pin down three things. An inspector edit made while recording should appear as a step at the next pass's tick. A refused or read-only edit should write nothing and record nothing. Editing one byte of an axis should still move the matching bar. I still need to check that PanelSetField keeps the same result set as WriteField.